When a write to a table is cut short, for example by a crash, a killed process or a power loss, the table's files can be left half-updated. Today the only record that a write was in progress lives in memory and disappears with the process. The next open, whether by the same program or another one sharing the folder, reads the damaged state as if it were valid. An interrupted write should be undone the next time anyone opens the table. Deleting or renaming a table must also carry whatever file records that state, and backups must not include it.

Right now `TDataTable` opens the data file, then calls `OpenOrRebuildIndex`, then opens the blob file if there are blob fields. Once the lock slot exists, it rereads the data, index and blob headers under a read lock. Nothing on disk records that a write had begun. The `half_written_` flag is plain process memory. `CloseNow` clears it in its catch block when a final write fails, so even in-process the knowledge is dropped. After a crash nothing is left, and the next opener sees whatever bytes happened to land.

The fix is a per-table journal file, a new `TTableFileKind`. A write records what it is about to overwrite there first. An open that finds a live journal rolls the files back before using them. I prefer this to making `half_written_` persistent as a flag in the data header. A flag only says "something is wrong" and would push every such open into a full rebuild. A journal says exactly what to restore. With the journal owning that job, the manual reset of `half_written_` in `CloseNow`'s catch should go. The state left by a failed write is exactly what the journal is meant to settle later.

There are two moments to settle. The first is right after `OpenDataFile` and before `OpenOrRebuildIndex`. The index decision, and anything read from the index or blob files, must see files that agree with each other. Rolling back afterwards could leave an index built against data that is then changed under it. The second comes after the lock slot exists and the table is attached to its journal, inside the same `TScopedReadLock` that already guards the header rereads. Between the first settle and taking the slot, another process sharing the table may have died mid-write. Settling there uses the slot so only one party does it. If that settle actually undid something, the index definitions may have changed, so I reread them with `ReadDefinitions` before `ReadHeader`. That makes the settle call return whether it did any work.

The journal's lifetime follows the files. `OpenFiles` attaches it once `is_open_` is set. `CreateTableFiles` attaches it too, since a freshly created table is open and writable. `CloseFiles` detaches it first, before the index and blob files close, so no write can journal into files that are going away. Whatever the attach and detach do inside still needs checking against the lock handling in `ReleaseLocks`.

`DeleteTableFiles` already probes for an optional blob file. The journal is optional the same way, so I loop over both kinds with the same exists-then-delete logic rather than duplicating the block. `RenameTableFiles` must move the journal with a renamed table, or a pending rollback would be orphaned under the old name. A backup is different: there is no backup extension for a journal, and a backup is taken only when no write is in flight. The `backup_extension` member becomes a pointer so the journal entry can carry null, and the loop skips such entries when `to_backup` is set. A reference member cannot express "none", and a separate list of kinds would drift from this one. On a backup rename the journal simply stays where it is. I should confirm it is empty or absent at that point rather than assume it.

Tests should kill or simulate failure partway through a write, reopen, and check the table matches its state before that write, with a usable index. They should do the same with a second opener sharing the folder, so the settle under the lock slot and the definitions reread run. They should also check that deleting a table leaves no journal behind, that a plain rename carries it along, and that a backup rename produces no journal file at the backup target.